The default users and default groups counts on the convert form accept any number that fits 32 bits. A count near that ceiling leaves no room for the member and group ids the conversion hands out after it. A value with more digits than can be read is treated as empty and gets the "must be filled in" message. The run should refuse such counts with a clear "too large" message on the field, and the convert button should refuse them too, including when they come from saved settings.

Today leadingCount takes the leading digits of the field, reads the first twelve as a 64-bit number, and returns 0 when that fails or when the value is above the 32-bit maximum. The lost-focus handlers for txtDefaultUsers and txtDefaultGroups treat 0 as "must be filled in" and otherwise save the number. So a huge count either slips through, anywhere up to the 32-bit maximum, or is reported as missing, which misleads the user. Ids are numbered from these counts onward, so a count close to the ceiling can run them past their columns later in the run.

I want one shared limit used in three places: the field checks, leadingCount, and the convert entry point. That means CountWithinLimit, MaxDefaultCount and CountTooLargeMessage from a shared IdLimits header. The cleanest fix keeps 0 meaning only "nothing numeric". Any count that reads as too large, whether it has more than twelve digits or fails CountWithinLimit, comes back as MaxDefaultCount + 1. That value is sure to fail the range check, so the handler can name the field in the too-large message instead of calling it empty. I would rather not clamp silently to the maximum, because the user should see that the number was refused. Each handler then gets a second check after the zero check, which sets focus back to the field. cmdConvert_Click checks both counts again, because values can arrive from the settings file without passing through the field.

Edge cases: a field with no leading digits still gives 0. A count exactly at MaxDefaultCount is accepted. Thirteen or more digits are caught by the length test even when the first twelve would be accepted. Tests should pin down those boundaries and the message naming Users or Groups.